Listing kept runs and undoing one still uses raw calls on paths: it lstats by name, locks the journal with flock, and probes whether the starting process is alive. The rest of the engine looks at and acts on files through the file-system interface, in folders it holds open. I want the listing and undo code to do the same. The journal-specific checks should live with the journal's helpers and work on what the file-system interface reports. The logic for a file's stamp and identity is also copied in two places and should exist once.

Today the run listing holds its own helpers. startedOnly reads the first bytes of a journal and, when the header is whole, takes a shared flock. starterGone parses the PID after the last dash and calls kill with signal 0. An exists helper lstats a path. StillAsMade in the journal helpers takes a raw struct stat and checks st_dev/st_ino against the FileStamp's device and inode. Without a confirmed stamp, it falls back to mode, size, owner and ctime. The file writer has a private stampOf that duplicates the journal's StampOf field for field. It also compares st_dev and st_ino by hand. In the listing code these raw stats are what keep it tied to paths and syscalls. It cannot use the file-system interface's view of an entry until StillAsMade accepts that view.

My plan is to give FileStamp a nested identity of device and inode that can be compared as a unit. "Is this the same file" then becomes one equality, not two field compares scattered around. I'll add IdentityOf and EntryStatOf next to StampOf. EntryStatOf maps a stat to the interface's entry kind (file, folder, link, other), the stamp, ctime in nanoseconds, and the owner. The main StillAsMade then works on an EntryStat. The struct stat overload stays and just converts and delegates, so existing callers keep working. The rule itself does not change. A confirmed stamp is matched on identity alone. Otherwise it accepts a folder, or a regular file whose size is 0, owned by geteuid and changed at or after notBefore. Links and other kinds still fail, as they did under S_ISREG/S_ISDIR.

The journal-specific checks move here because they act on the journal's own open descriptor, and that file stays the journal helpers' business. StartedOnly keeps its exact behaviour. A short head counts if it is a prefix of either header version. A full head counts only when it equals one of them and the journal is not in use. I'm expressing "not in use" through a new InUse, a non-blocking shared flock that reports failure, so the undo path and the listing share one notion of "held". LockForUndo takes the exclusive non-blocking lock. It throws JournalError with "a run is still writing this journal" on EWOULDBLOCK and "the journal cannot be locked: " plus the errno text otherwise. StarterGone moves as it is, which is why signal.h is now included here. InUse is defined after StartedOnly in this file, so it relies on the header declaration.

One edge case I'm keeping deliberately: in StarterGone, when there is no dash, dash + 1 wraps to 0 and the parse starts at the front of the name. The later dash != npos check still rejects it, so behaviour matches what the listing did. Errno is read right after kill, so nothing may be slipped in between.

Other places need updating too. The journal parser fills s.identity.device and s.identity.inode. In the writer, stampOf goes away in favour of journal::StampOf, and the identity-only fill uses nested braces or IdentityOf. Its same-file check after a failed write uses IdentityOf equality. The listing file then drops fcntl, signal and flock and calls these helpers. Anything else constructing FileStamp with flat braces probably needs a look, since aggregate initialisation changes shape.

Tests should pin down several things. Both StillAsMade overloads must agree on the same stat, including a symlink being rejected and a non-empty file failing without a stamp. EntryStatOf must pick the right kind and compute ctime nanoseconds. StartedOnly must hold for an empty file, a cut header, and a full header with no lock, and must fail when another descriptor holds a lock. LockForUndo must throw the "still writing" message while a lock is held elsewhere. StarterGone must reject names without a dash, with trailing junk, or with PID 0.